Monthly repeated receipts lose months. When the program is not opened in a month, or the user unchecks a month and issues later ones, the skipped month is never offered again. Only months after the newest one issued are considered due. Every month since the first receipt that has not been issued should stay due until it is issued, oldest first, and the repetition's end month should still be respected. Months also need to be readable and writable as "MM/AAAA" and named in words in sentences. A reference model should be refused when some month's text would not fit its column.

Right now mesesDevidos starts from the later of the first receipt's month and the last month issued, then walks forward to the earlier of `ate` and the repetition's last month. Because of that single "last issued" cursor, any gap behind it disappears. If April is issued while March never was, March is never due again. The fix is to stop tracking a high-water mark. I will take the whole list of issued months and walk every month after `depoisDe`, keeping each one that is not in that list. The upper bound stays as it is, and the walk still stops on an invalid month. A list `contains` check is linear, but the lists are a repetition's handful of months, so that is fine. The callers now need to collect the issued months, and those probably come from the database as AAAAMM, so the header gets aaaamm/deAaaamm.

The tests should cover unordered issued months with a hole, such as {4, 2}, returning {3, 5}. They should also cover a fully issued range returning nothing, an end month equal to the first month, and a chosen month before the first.

I am also adding text helpers to Mes. texto zero-pads to "04/2024". porExtenso uses the Brazilian locale's long month name in lower case. ler accepts one or two digits, a slash and four digits after trimming. It returns an invalid Mes when the pattern does not match or valido() fails, so "00/2024" and "13/2024" both come back invalid. maiorReferente expands the model for all twelve months of an arbitrary year and keeps the longest result. That lets the caller reject a model whose longest month name would overflow its column.